The run report in the viewer ignores the keepout and speed masks that are open over the map. It always measures runs with default options, so its numbers differ from the batch tool's run with --keepout and --speed-mask. The report should measure runs against the open masks, the same way the batch tool does.

Right now showRunReport calls makeRunReport for each non-empty timed run with a default-constructed RunReportOptions. Whatever the user has loaded into app.masks never reaches the measurement. I'll build one options value before the loop and pass it to every run. The keepout pointer comes straight from app.masks.keepout.grid.get(), which is null when no keepout is open. I'm assuming makeRunReport treats a null pointer as "no keepout", as the default options must; that still needs a check.

The speed mask needs more than the grid. The batch tool also derives a limit rule, so I set speedRule only when a speed grid exists. I build it as a SpeedLimitRule from the open mask's FilterInfo: percent, base and multiplier. For the last argument I use 1.0, so a 100 percent limit means 1 m/s, the batch tool's default. A comment should record that choice. A test should show that with the same masks, the viewer report and the batch report agree, and that with no masks open the result matches the old default.